In the structure pane, the filter only matches a structure by its tag name. Windows-style headers usually declare things like "typedef struct _NT64 {...} NT64, *PNT64;", and people search for NT64 or PNT64, not _NT64. Today those searches find nothing. The filter should also find a structure by its typedef names and by its pointer typedefs. Pointers to pointers should not count. The help area for a selected structure should list these other names, and it should make clear that a pointer typedef names a pointer to the structure, not the structure itself.

Right now the header thread's Receiver builds a StructureCollector and adds the file's structures. It then drops each entry's structure pointer so the rows stand alone, and queues Deliver(path, collector) on the pane. Deliver moves the rows into model_->AddRows. ShowHelp shows the row caption followed by its description. Nothing that reaches the model says which typedefs refer to a structure, so the filter has only the tag name to match against.

StructureNames already has NamesOfStructures, which walks the registry's struct names for aliases and pointer typedefs for pointerAliases. It leaves pointers to pointers out. The obvious move is to call it from the pane after delivery, but by then the model objects are gone, because the entries' structure pointers are reset before the rows are queued. So the names have to be worked out on the header thread, before that reset, while the registry is in the state this header left it. There is a catch. Other header runs may still be filling the shared registry, and this thread must not look into their structures. I'll give NamesOfStructures an optional set of the structures to name, defaulting to null so existing callers keep the whole-registry behaviour. It will skip any alias or pointer typedef whose structure is not in that set. The Receiver collects the pointers of its own entries into an unordered_set and passes that.

For each entry, in collector order, I'll produce one line of text. It reads "typedef names: A, B", then, if there are pointer typedefs, "; pointer typedefs (a pointer to it, not the structure): PA". An entry with no other names gets an empty string. The vector is parallel to the rows. It travels in a shared_ptr into the queued lambda and is moved into Deliver, so Deliver gains a std::vector<std::string> parameter, and the header declaration changes to match. The model's AddRows needs to accept this vector, filter on it as well as the name, and expose OtherNames(row). That is model work that still needs doing alongside this. ShowHelp inserts the other-names line between caption and description, but only when it is non-empty, so help for plain structures looks as before.

A few edge cases need care. A typedef to a structure from another header's run must not be attached here, and the set filter handles that. Entries not found in the names map get an empty string rather than a missing element, so indices stay aligned with the rows. The line is built in one fixed form, so it is the same on both front ends as long as the names themselves come out the same.

The test should take a header declaring _NT64 with NT64, *PNT64 and a PPNT64 pointer-to-pointer, plus an unrelated struct. For both front ends it checks that filtering "nt64" and "PNT64" each leave exactly _NT64, so matching probably needs to be case-insensitive. Filtering "PPNT64" should leave nothing. With _NT64 selected, the help text should begin with the caption and then the exact typedef/pointer-typedef line.